When a deletion goes through on the site but the local history file cannot be written, the app still reports the result as if everything had gone well. The status line says the comments were deleted, nothing reaches the issue text, and the owner has no idea the history is now missing those deletions. This applies to deleting from an open post, to a failed deletion, and to deleting stored records across several posts. The result should read as a warning and say why the history missed it. If the history is already off for this run, the message should point to the History settings instead of repeating the explanation.

Right now RemovalJob ignores every write to the history. In recordDeleted the result of `store()->markDeleted` is dropped. At the end of removeSelected the result of `logRun` is dropped too, and so is the result of `logFailedRemoval` on the failure path and in removeStored's `failed` lambda. The status line can only describe what the site did. Worse, removeSelected sets the status, and calls `report` when `toIssue` is set, before it even builds and logs the run. So the last write of a deletion happens after the message is already decided.

I'll route each history write through a small `noteWritten(bool)` that keeps the first failure's reason in `m_unrecorded`, taken from `history().writeError()`. That returns the store's `lastError()` when it has one and a generic sentence otherwise. `unrecordedSentence()` then builds the extra sentence. If `historyNotice()` is non-empty, the history is off and HistoryState::check has already put that notice in the status line once, so the sentence only points to Settings › History. Otherwise it quotes the reason. I prefer keeping only the first reason over collecting them all. One cause usually explains the rest, and a list would swamp the status line.

For removeSelected, the final status block has to move below the run logging. When `m_unrecorded` is set, the sentence is appended, `kind` becomes "warn" and `toIssue` is forced on. The `!moved` guard stays as it is. On the failure path I'll log first and then put the sentence into both `setStatus` and `report`. removeStored gets the same treatment. Its three branches used to call `setStatus` directly and only the stop branch reported. I'll turn them into `text`, `kind` and `toIssue`, keeping the same texts and kinds, and add the unrecorded sentence before the one `setStatus`/`report` at the end.

The tour is the awkward case. removeStored clears `m_unrecorded` at its start. removeSelected only clears it when `!m_model.touring()`, so it keeps it when it runs per post inside a tour. That way a failure on an early post survives to the closing status instead of being wiped by the next post. A standalone removeSelected still starts clean each time.

This sits in the middle of splitting SpamModel into parts. The removal progress and last count now live in RemovalJob. They are published through `publish()` so the model's own `removalChanged` and `lastRemovalCountChanged` still fire. SpamModel's `setRemoval`, `removal()`, `setLastRemovalCount` and `lastRemovalCount()` just forward to RemovalJob. The places that used model passthroughs for page ID, scanned URL, issue text, session flag, post sync and deletions version now go through `openPage()`, `scanReport()` and `history()`. I need to make sure `logRun`, `logFailedRemoval` and `markDeleted` really return whether the write succeeded. HistoryState's `logRun` returns bool. The other two still need a look.

Tests should pin down several cases. A store that fails to write yields a warn status that carries the reason, and the same text reaches the issue. With the history off, the shorter settings sentence appears instead. A tour where only the first post's write fails still ends with the sentence in its final status. A clean deletion keeps its "ok" status and the exact text it had before. The site-side failure path logs first and still shows its original text followed by the sentence.